When a large file is read with the progress dialog showing, the main thread keeps handling the window's events while the slices are parsed. Today the first slice still writes straight into the read's live store during that time. Anything the event loop does with that store can then see it half-filled or changing. The store should stay untouched until every slice is done, and the read without the dialog should keep its current no-copy path.

At present ReadInSlices always points slices[0].into at the read's store. When size / 12 is under 2^31 it also reserves that many records, so that later slices can join without moving the first slice's records. This assumes the first slice runs on this thread with nothing else touching the store. That holds without the dialog. With the dialog (progress non-null), every slice gets a thread of its own while this thread steps the dialog and lets window events run. So a worker fills the live store while repaints or other handlers may read it, and the data is then shared between threads.

The smallest fix is to make the direct-into-store path conditional. I only set slices[0].into and reserve when progress is null. With the dialog, the first slice gets its own store like the others and is joined afterwards, at the cost of one extra copy. Copying is much cheaper than adding locking around the store. I'll reword the TSlice comment to say the first slice "may" read straight into the store. I still need to check that the join step handles a first slice whose into is null, including carrying over logDate and the session values. A test should read a multi-slice file with and without progress and compare the resulting records and session state.